Several test fixtures each carry their own copy of the "open the serial port" step, and the copies disagree. Some check for prompts, some reset the clock record, some don't. Opening the port should be one shared, consistent step in every test, so that tests start from the same clean state.

In this firmware transfer test, openWindow clicks openButton. It then checks that the button reads "关闭串口", asserts that the prompter's messages are empty, and clears only the peer's received data. The sibling fixtures differ. The firmware file and network settings tests clear the prompter record and the peer but not the clock. One test also clears the clock. The free openWindow helper checks prompts and clears all three records. This drift means a test can start with a stale clock record or miss an unexpected prompt without anyone noticing.

I'll add a single openPort member on PeerWindow. It notes the prompt count before the click, so any prompt raised during opening makes it fail. It then requires the button text "关闭串口" and clears the prompter, peer and clock records. Each fixture's opener becomes QVERIFY(win_->openPort()). The free helper keeps its extra Active() check on top. Tests should confirm that a port which fails to open, or an opening that raises a prompt, makes the fixture fail.